Anyone can call Refuse on a SAX content handler today, including code outside the handler, so a caller could stop a read and set the error text for the handler. Refusing a file should be the handler's own decision, with outside code only able to read why it refused. The header comment on entity amplification is also worded loosely and should state exactly what total is compared against what.

Right now SAXContentHandlerImpl declares Refuse and Refusal together at the top of its public section. Refuse only stores the first reason: it sets m_refusal when that is empty. CXQSAXReader is a friend and probably checks the refusal after each event, stopping the read and reporting the reason and line in ErrorText. Since Refuse is public, any object holding a handler can refuse on the handler's behalf, which is not what the comment means. The method belongs to derived handlers, so I make it protected. Refusal stays public and read-only because callers may want the reason. I keep the existing behaviour of Refuse, where only the first reason is kept, and I give Refusal a short comment saying the reason is empty while the handler still takes the file. The friend declaration still lets the reader reach m_refusal. It probably uses Refusal() anyway, but I need to check it does not call Refuse from outside.

The file-header comment about amplification reads as "expansion beyond N times bytes read". The actual condition is that bytes read plus bytes expanded exceed kMaxAmplification times bytes read, once past kAmplificationThreshold, so I reword the comment to say that. I must check that the reader's check matches this wording. I also need to search for outside callers of Refuse; any I find should move into handler subclasses. A test should cover two things. First, a subclass that refuses mid-document makes the read fail with its reason and line. Second, when Refuse is called twice, the first reason is the one kept.